Putting a batch's spans in column order is slower than it needs to be. Each step of the insertion sort looks a span up in the batch by index just to read its column, which wastes memory traffic in a routine that runs for every batch. The order should come out as it does today: by column, with spans of equal column kept in list order. The second pass should still find each span from the ordering.

SortByColumn currently builds batch.order as an int index per span, using an insertion sort. The inner loop compares batch.spans[order[k - 1]].left against the new span's left, so every comparison goes through the index back into the spans vector to fetch a column. The spans arrive almost sorted, so the sort itself is cheap. The indirect loads are the real cost, and they are scattered across Entry records.

I plan to sort one packed key instead: the column in the high 32 bits and the span index in the low 32 bits. The comparison then becomes a plain integer compare on the order array itself. Because the index is in the low half, spans with equal columns keep their list order without any extra tie-break, which matches the stable behaviour of the current sort. A std::pair or a separate column array would also avoid the lookups, but one 64-bit value is the simplest to compare and move. The key depends on the column being non-negative so that the cast to uint32_t keeps the order. Batched spans lie inside the clip and so within the buffer, and I'll state that next to the key. The index is assumed to fit in 32 bits.

SpanBatch::order becomes std::vector<uint64_t>, and ShadeBatch16 has to pull the index back out of the low half. Any other reader of order still needs a look. A test should check that spans given out of order, including ties, come back sorted by column with ties in list order, and that a span at column 0 sorts first.